When an italic run is printed in a face whose outlines already lean (an italic or oblique face the font engine picks), the printer applies the italic shear as well, so the text comes out doubly slanted. Italic should be slanted once: by the face itself when it leans, otherwise by the shear.

Today CreateFontEntry copies the path into entry.chFont, sends the header with DownloadFontHeader, then builds the glyph map. Nothing on the entry records whether the face itself is italic. So when the text font is selected for an italic run, the shear is probably applied whatever face was downloaded. With DejaVu Sans picked by name, the engine gives its italic face, and that face gets the shear on top.

I'll add a bSlanted flag to FONTENTRY and fill it in once. Only after the header really goes out do I read the face's tables with FontTables and call IsSlantedFace from the faceinfo header. Doing it here, rather than on each run, reads the tables a single time per font. The font-selection code then has to skip the shear when bSlanted is set. A header that fails to send leaves the flag false. Tests should pin down three things. A slanted entry gives Shear(0,0) on an italic select. Engine-mode DejaVu Sans gives a zero shear and a head.macStyle italic bit. IPA Gothic, and the DejaVu file used directly, keep the usual shear.